Several test sources no longer match what the project's clang-format style produces. Long assertions, initializer lists and lambdas run past the configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files, this tag-create-by-scan test among them, should be brought into the formatter's canonical layout with no change to what any test checks.

In this tag-create-by-scan test, three statements are laid out by hand in a way the formatter would not choose. One is the name-field error label check, which compares the QLabel text with "A tag with this title already exists." The second is the expected `controller->tags()` vector of three TagInfo entries, which was wrapped with a hanging indent. The third is the `std::count_if` over sent commands looking for "tag:update", which is a single over-long line. Each is a plain reflow. The strings, the values and the expected count of 0 stay exactly as they are.

I am not tuning the style file to fit the existing code, and I am not wrapping lines by eye. I want the files to be exactly what the formatter emits, so that running it again is a no-op. That is why some places in other test files go the other way and get joined rather than split. The restore-tags assertion in the Bluetooth window test now fits on one line, so the formatter pulls it back together. Adjacent string literals, such as the split "\xC3\x89" "cole" escapes, stay separate pieces. Only their line breaks move, so the UTF-8 bytes they form do not change. Trailing comments lose their hand alignment, but their text stays the same.

This touches a number of test files: the legacy backup migration tests, the Bluetooth window test, the controller tests, the BLE log tests, the sync-data round-trip fixture and this one. Nothing else should need to change. Nothing new needs testing either. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them as they are.